When a MariaDB database has tables whose column defaults call a sequence (nextval, lastval, setval), the dump can write a table before the sequence it depends on. Tables come out in list order, and a sequence is just another table in that list. Replaying the dump then fails because CREATE TABLE cannot find the sequence. This should hold in every dump shape, including one stream and a file per table: each database's sequences should be written before its other tables and views. When a default calls a sequence in a database that is dumped later, order cannot fix it, so the run should warn and name the table and the sequence.

Today the shortcuts query records only whether a table has a column default mentioning nextval, lastval or setval, which drives ReadsSequence. It does not say which sequences are involved or which of the database's tables are sequences. The order class walks chosen tables in list order in ObjectStreams and Entries. A table can therefore precede the sequence its default calls, and restoring in written order fails. With several databases, a default can also name a sequence in a database that ForEachDatabase handles after the current one.

Within one database, I plan to reorder instead of trying a dependency sort. Sequences have no defaults that depend on tables, so a stable partition that puts sequences first, keeping list order inside each part, is enough and changes nothing else. That requires CDumpShortcuts to learn two things. It needs the set of sequences, read from TABLE_TYPE = 'SEQUENCE' rows, and, for each table, the sequence names parsed from the default text. That parsed information is what SequencesCalledBy serves.

Across databases, reordering databases would break the documented walk order and the view ordering, so I only warn. ForEachDatabase first collects the names of the databases the walk actually dumps, in order, into a new m_dumpedDatabases member. After EnterDatabase succeeds and before the sections run, WarnOfSequencesOfLaterDatabases checks each chosen Table entry. If a called sequence's database appears after the current one in that list, it logs a SequenceOfLaterDatabaseWarning line. If the current database is somehow missing from the list, it does nothing. Sequences in the same database or in earlier databases do not warn, and neither do sequences in databases the walk does not dump.

Tests should pin down several things. Sequences should precede other tables in both the stream and the per-object file order, with list order kept within each part. The warning should appear only for later databases and should name the right table and sequence. When shortcuts are unknown, the order should be unchanged. The header comments need updating to describe all of this.